When the library runs on a database server and the server restarts, every connection the desk holds is dropped. After that the desk stays broken. The clerk's next look-up of a reader or book fails, and so does the next lend, until the program is restarted. A server restart should be invisible at the counter. The next look-up should simply find the reader, and the next lend should go through and say "借出完毕!", with no error shown. Please make the desk recover on its own and add a test against a real server to prove it.

Today Store::run prepares the statement through SharedDatabase, binds the values and executes once. If exec fails, it classifies the error into m_lastError and hands back the failed query. WriteTransaction does something similar: it calls beginWrite on the connection it holds, and a failure leaves it inactive. Neither path tries again. Once the server has terminated the backend, every later query fails with a lost-connection error on a handle that will never work again. The cached prepared statements also point at that dead connection, and nothing throws them away.

The fix needs a way to rebuild the connection in place. I plan to add a reconnect method on SharedDatabase. It closes every Qt connection whose name ends in "@" plus our name, clears m_statements, and reopens through the backend, read-only or writable as it was opened. Using that, Store::run gets one retry when the error kind is ConnectionLost, and only when the database is not in the middle of a write. Inside a write, replaying a single statement on a fresh connection would quietly lose the earlier statements of that transaction. In that case the whole write has to fail and be begun again. WriteTransaction should also handle the lost connection at beginWrite itself: nothing has been written yet, so it can reconnect and begin on the new connection. It has to let go of its own m_db handle before reconnecting. If reconnect fails, run returns a freshly prepared, unexecuted query, so callers see an inactive query and m_lastError still holds the ConnectionLost error.

I considered retrying every failed query or reconnecting eagerly, and rejected both. Only ConnectionLost is a sign that the connection is gone. Retrying is limited to one attempt, so a server that stays down does not cause a loop.

The test only makes sense on a server, so it skips otherwise. It seeds a reader and a book, closes the test's own handle, and logs in. It then terminates every backend on the desk's database through a separate admin connection, using pg_terminate_backend over pg_stat_activity, and checks that at least one backend was killed. After that the reader look-up must still fill in the name. It then drops the connections again and clicks lend. The lend must show only "借出完毕!", and lentInfo must hold one row for B1. This covers both the read retry and the write restart.